ContentStateView builds its pages lazily. Each public accessor for a page widget (the create-first-year, sign-in-to-share, logo and add-first-card widgets) repeats the same three steps: build the page if it is missing, apply the texts if it was just built, and return the member. In the same way, buildPageFor repeats a near-identical check-and-build block for each state. This duplication makes it easy for a new accessor or state to skip a step, such as applying texts. The wanted outcome is one shared path for this logic, with no change in behaviour.

At present buildPageFor switches on State. For the loading states, NoYearSelected, Welcome and EmptyCards it tests whether the page pointer (m_loadingPage, m_noYearText, m_welcomePage, m_emptyPage) is already set. If it is, it returns false. If not, it calls the matching build function and returns true. Cards breaks out of the switch. The four accessors then call buildPageFor, run applyTexts only when it returned true, and return their member.

Inside buildPageFor I plan a local lambda that takes the page pointer and a pointer to a ContentStateView member function. Each case then becomes a single return, and the switch stays in place so every State is still handled. For the accessors I plan a header template, onPage, that takes the State and the widget member. One template serves both the QPushButton and QLabel returns.

The template must take the member as a reference to a pointer (Widget *const &), not by value. If it took the pointer by value, it would be read before buildPageFor runs, and the first call would return null. The lambda takes page by value, but it only tests it before building, so that is fine.

Behaviour should stay exactly the same. A test should check that each accessor returns a non-null widget on the first call, with its texts applied. It should also check that repeated calls return the same widget and do not rebuild the page.